The fault-injection control endpoint can already change a path's status, truncate its body, corrupt it or withhold an answer. It cannot make a download slow. Clients that stream media need testing against a slow network: playback that stalls, buffering, and the point where a stream stops arriving. Add a way to set a path so its response body arrives no faster than a given rate. The rate should be sent in the same JSON body as the other faults, under the name "bytesPerSecond". Small or non-integer values should be rejected with a clear error.

Right now Control::set reads "truncate", "malformed" and "noAnswer" from the JSON body into a Fault. Control::after then rewrites the response body and fixes its Content-Length. No fault changes how fast bytes go out. I'll add an optional bytesPerSecond field to Fault. In set I'll parse it the same way truncate is parsed: a null or missing value leaves it unset. Anything that is not an integer of at least 10 returns "\"bytesPerSecond\" must be an integer of at least 10". The floor keeps the per-slice size above zero in practice, and I still clamp the slice to at least 1.

For sending, httplib writes a plain body in one go. Pacing therefore means going through set_content_provider. The response may already have a content_provider_, or it may have only a body that after has just truncated or corrupted. So throttle runs last in after and wraps whichever one is there. For a plain body, I move the body into a shared_ptr string and serve it by offset. For an existing provider, I keep it and its content_length_.

Each call waits about 100 ms and then forwards at most a tenth of the rate. That approximates the rate without a timer thread. The wait goes on m_wake under m_mutex with an m_stopping predicate, so shutdown stops a throttled response instead of hanging on it. set_content_provider needs the content type, so I read Content-Type first. I erase both Content-Type and Content-Length so httplib sets them again from the new provider.

A test should check three things. A throttled path takes roughly length/rate seconds to download. The body arrives intact. Values below 10, or non-integer values, are rejected with the error text.